Linking a child table to a parent saves the parent's key state first, so a failed link can be rolled back. That save makes a full copy of the parent's primary-key index, which is wasteful on large tables. The link should avoid this copy and still roll back correctly.

Right now the KeyState constructor takes a const Table and copies primaryKey, pkIndex and the whole pkMap. The first two are small, but pkMap is a PrimaryKeyIndex over every row. Per the comment I'm writing, the link's set-up builds a fresh index from the rows anyway, so the saved copy is only there for restore(). I could keep the copy and just reserve space, or save a lighter snapshot. Instead I'll move pkMap out of the table into the KeyState. For that the constructor has to take a non-const Table&.

The catch is that the table's pkMap is left in a moved-from state until the set-up rebuilds it. That only works if every path out of a link either calls restore or lets the saved state go. I still need to check the exits, especially early returns and exceptions between construction and rebuild. I should also check that no reader touches the parent's pkMap during that window. Callers that pass a const Table would now fail to compile and need a look. A test should link tables until a link fails partway, then check that the parent's key and index are the same as before. It should also check that a successful link leaves an index that covers every row.